When a survival level's stage targets sit at the extremes of the int range, the stage span is wider than an int can hold. Progress then comes out wrong instead of falling in proportion between the stage's bounds. Progress should stay correct for any targets the level file allows.

A survival stage's progress is the money's position between the previous stage's points and the current one's. I expect the code subtracts the two targets as ints. With targets of -2147483648 and 2147483647, that difference overflows, and the offset of the money from the lower bound can overflow as well. I still need to check the exact expression in the progress computation. The fix is to compute the span and the offset in a wider type, either 64-bit or double, before dividing. Clamping the targets on load would be the wrong approach, because it changes the level's meaning.

The test loads a level with two stages at the int extremes. It begins the level and adds zero money, and the survival stage should then be 2. Progress should sit near 0.5, since zero lies halfway across that span. Adding 1073741824 should move progress to about 0.75. I use a near-comparison because the result is a float. The float result itself stays small. Only the intermediate arithmetic needs widening.